The installer guardian's code is split across many small headers: socket rules, file handling, records, the protocol tag, JSON line helpers, lease IDs, the flock helper and the maintenance location. Following one exchange between an installer mode and the guardian means opening half a dozen files, and both ends of the socket use the same rules without one obvious home for them. I want the guardian's socket limits and trust rules, the guardian process and the client-side request/answer exchange declared in one guardian header. Behaviour, error codes and messages should stay exactly as they are.

Today the guardian header declares only the guardian process itself: `GuardianLaunch` and `run_guardian_child`, which takes the lease, serves the socket and reports readiness. For its types it includes `acquire_flock.h` and `maintenance_location.h`. The guardian source pulls in a long list of narrow headers: `guardian_files.h`, `guardian_records.h`, `guardian_socket.h`, `json_line.h`, `lease_id.h`, `protocol_tag.h`, `release_line.h` and `release_request.h`. Each holds a small piece of one protocol, and the module is hard to read because of that split, not because anything is broken.

My plan is to fold these pieces into a few larger units. The lock-related pieces (location paths, mode parsing, the polling flock wait) move into the maintenance lock unit. The protocol pieces go into a single maintenance protocol header. Everything about the guardian's own socket moves into this guardian header. So the header gains the socket section that both ends share. That covers `kGuardianExchangeLimit` of five seconds; `bound_exchange`, which sets the receive and send timeouts and fails with "Could not bound installer guardian exchange"; `guardian_socket_address`, which builds a `sockaddr_un`; and `socket_status_is_safe`. It also gains `DeadlineByteSource`. At the end of the header goes the client declaration `guardian_exchange`, which the installer modes call with "status" or "end". The guardian process block stays between the two, so the header reads from socket rules, to server, to client.

I could keep a separate socket header and only merge the records. But the socket rules exist only for the guardian exchange, and the server and client must agree on them. Keeping them beside both sides is the point. The includes follow from that. The header needs `sys/stat.h` for the `stat` argument, `sys/un.h` for the address, plus `chrono`, `span`, `cstdint` and `byte_source.h` for the deadline reader. It needs `installer_state.h` for `InstallerLeaseState` and, probably, `GuardianResponse`. `maintenance_lock.h` replaces the two lock headers it used before, since `MaintenanceLocation` is now defined there.

The edge cases I must keep intact are these. A path whose length is at or above `sizeof sun_path` fails with `ENAMETOOLONG` under the caller's context, so the copied path always leaves room for the terminator. The trust check needs a socket, owner uid 0 and permission bits exactly 0600. It checks for exactly one link only when asked. The deadline reader fixes its deadline at construction and polls with the time left. When that time runs out or poll times out, it reports `EAGAIN`, the same way a timed-out receive does, so a peer sending bytes slowly cannot extend an exchange. In the guardian's authenticity check, the inline request-ID test (non-empty, within `kMaxRequestIdBytes`, no NUL) becomes a call to the shared `is_valid_request_id`. The client then applies the same rule when it matches answers.

What else has to change: every includer of the removed headers needs its includes updated. The removed headers and their sources leave the build files. Any tests written against the old narrow headers must be pointed at the new homes; I need to check each of them. The installer modes that call the exchange should probably include only this header now.

Tests should pin the behaviour, not the layout. One should check that an overlong socket path gives MAINTENANCE_UNAVAILABLE with the context text. Another should check that the trust check rejects a wrong mode, a non-root owner and, when required, a second link. A deadline source given an elapsed limit should fail with `EAGAIN` without blocking. A request with an empty ID or one containing a NUL should still be rejected as before.